Every table definition for the SqlRestoreTask family, and its siblings such as SqlFile and ArchGroup, ends with the same hand-written block: a family check, a schema class and a record class. This copy-paste invites drift and mistakes. Each table should state its record type once, in a single consistent declaration.

Right now, after the descriptor struct SqlRestoreTaskDesc, the header calls KEL_DB_CHECK_FAMILY and defines SqlRestoreTask_t2 as an empty subclass of KelDBSchema<SqlRestoreTaskDesc>. It then defines SqlRestoreTask on top of KelDBRecord<SqlRestoreTaskDesc, SqlRestoreTask_t2>, which inherits its constructors. The same eight lines repeat for many other tables, with only the names changed. SqlBackupSet shows why this is risky: its descriptor is named SqlBackupSetTableDesc, so nothing forces the names to line up, and an edited copy can easily end up pairing the wrong descriptor with a record.

I'm putting the whole block behind one macro, KEL_DB_TABLE_RECORD(Record, Desc). It takes the record name and the descriptor separately, because they don't always follow one naming rule. I'm choosing a macro over a template alias because the _t2 schema class needs a distinct name for each table, and the family check has to stay at namespace scope. The expansion should produce the same names as today (SqlRestoreTask_t2, the inherited constructors, the family check), because other code probably refers to the _t2 classes. That still needs a look. Every sibling header gets the same conversion. A build should confirm the check still fires, and a test should confirm each record still constructs and round-trips as before.